When a project file holds a picture whose stored string is damaged, that picture opens empty today, even when nearly all of its pixels are still readable. Users lose images they could have kept. A damaged picture should instead open with as much as its data actually holds; a bad checksum alone should give the whole picture. Its damaged string must not be written back unchanged on the next save; the picture is encoded afresh. Separately, when a save is refused because the project is too big, the message should name what is too much, here script text.

At present a picture whose string fails to decode becomes a null QImage. The test DamagedPicturesAmongGoodOnesLoadEmpty pins this: it builds 40 gradient images, damages the strings at indices 5 and 23, and over three opens expects those two to be null and the rest to match. The RawImageString decoder is moving to "the claimed picture as far as its stream holds it". Under that rule a stream cut short leaves the remaining pixels zero, and one with only a broken checksum yields every pixel. In this test the damage is to the checksum, so the damaged pictures should now equal the originals exactly. I rename the test to describe loading as far as the data holds and expect equality for all 40.

Equal pixels are not enough on their own. The open can hand back a PictureStrings so that a later save reuses the stored string of an unchanged picture rather than re-encoding it. If a damaged string were kept there, the next save would copy the broken bytes forward even though the picture looks fine. The test must therefore check that strings.Find on each loaded picture has a value exactly when the index is neither 5 nor 23. For that, the fixture's Open helper needs an optional PictureStrings* that it passes through to OpenProject. It defaults to nullptr so every other caller stays as it is.

Keeping three rounds matters. Pictures are decoded in parallel jobs, and the result, including which strings are kept, must not depend on timing. Having the damage sit at two separate positions among good pictures checks that the neighbours stay in their places.

The save-refusal test also changes its expectation. It currently expects "the project is too large for a project file." and will now expect "the project holds more script text than a project file can hold." The container code is starting to tag strings as Carried::Scripts or Carried::Data, which probably means the limits are now tracked per category, and the project in that test is probably refused over script text. I should still check that test's setup to confirm that. The test goes on asserting that exactly one message is shown and that the file on disk is untouched.